Walking a whole shared folder into the media library is slow, because every file gets its own immediate write transaction. It should be much faster. Adds made from several threads during one walk should be grouped, and items should still appear as the walk goes.

The guarantees must not weaken. A reader never sees an item without its resources. A file that fails takes back only its own rows and thumbnail. A killed process leaves no half item and no orphan resource. A single add made outside a walk is committed at once.

Removing a shared folder should also happen as one step.

Today AddFileImpl opens its own BEGIN IMMEDIATE transaction for each file. It writes the ObjectInfo row and the ResInfo rows, then commits or rolls back. With many files per folder and several add threads that means one fsync-bound commit per file. Folder removal sits in the host's remove_root lambda as three separate statements: a count, a delete of items, and a delete of orphan resources. They are not wrapped in one transaction, so a listing between them could see odd states.

I want a batch object that a walk's threads share. The manager keeps the open outer transaction itself, tracked by batch_open_, batch_files_ and batch_thumbnails_ under write_mutex_, rather than inside the batch object. That way any other writer can close it before writing: Execute, a lone AddFile, and the destructor all call CommitBatchLocked. Inside the batch each file gets its own savepoint, so a refused resource insert rolls back only that file's item row and its thumbnail is unlinked. The outer transaction commits after kBatchFiles files or after kBatchInterval, so a long walk shows progress and a crash loses little. If COMMIT itself fails, the whole batch rolls back, and the thumbnails of every file in it have to go too, which is why the paths are collected.

I considered one big transaction for the entire walk. It fails on visibility and on crash cost. Per-file transactions are what we have now and are slow. Savepoints inside a periodic outer transaction keep both properties. The host side needs a way to hand the current batch to add_file while a folder command runs. The folder worker runs one command at a time, so a shared atomic pointer is set for the body and cleared by a guard on exit. Removal moves into a new RemoveRootFolder on the manager that does everything in one transaction and returns the item count, or 0 when nothing matched or on failure.

Edge cases to watch. A lone AddFile with nullptr must commit the open batch first and then use its own transaction, so it is visible immediately even while batch threads are running. Readers on read_db_ must only ever see committed whole items, which holds because each commit is at a savepoint boundary under the mutex. The batch must end before the manager, and the destructor commits as a backstop. Failed files must not count toward the kBatchFiles count or leave thumbnails. I still need to check that AddFileImpl releases its savepoint on the success path.

The first test should use a trigger on ResInfo that refuses paths with "bad". Four threads each add 75 good and 75 bad files into one batch, which is more than one batch holds. Each thread queries for half items after every pair of adds and expects zero. Meanwhile a lone add to "/other" must be readable right away. After the batch ends there should be 300 rows for "/root" and no bad rows, orphans or "_bad_TN.jpg" thumbnails, and object_count should be 305. RemoveRootFolder should return 300, then 0, and leave one item with two resources.

The second test forks a child that adds in a batch and SIGKILLs it after 700 ms. It then checks that every item has its matching resource, that there are no orphans, and that integrity_check says ok.